The shaped-statement cache only reuses a prepared statement when its literals are plain values that can be rebound. A number written after a minus sign, such as `-5` going into a NUMBER column, is not handled, so statements that differ only in a negative value are prepared again each time. Negative numbers should be stored by the same column rules as positive ones. The cache also needs to know how SQLite reads a number literal as written, so such literals can be bound as parameters without changing results.

Today `CLiteralStore::Take` sees only the literal token. A leading minus is a separate token, so the caller cannot hand over a negative value, and a slot for `-5` can never be anchored and revalued. I am adding a defaulted `negative` flag so existing callers keep their behaviour. When the flag is set, only a plain number counts; a string, or a number with an exponent, returns NotTaken. For a NUMBER column I still run the digits through `TakeNumber` and negate afterwards, because rounding and precision checks are symmetric about zero. That lets me reuse the parsing rather than teaching `TakeNumber` about signs. Only a Stored outcome is negated, and a result whose text is `"0"` stays unsigned, so `-0` and values that round to zero do not become `-0`. The sign goes into both `value.text` and `value.integer`.

For literals bound raw, for example conversion arguments, I need to know whether SQLite would read the text as an integer or a real. `PlainNumberKind` returns 'i' for digits only, 'r' for digits with one point, and 0 otherwise: a suffix, an exponent, more than one point, a lone point, or more significant digits than `kShortDigits`. Leading zeros are not counted. Callers in the cache and connection code (`AnchorSlots`, `Revalue`, `BindShaped`) change with this. Tests should check that `-0` stores as `0`, that a negative value too wide for its precision is refused, that `-'x'` is not taken, that a shape is reused across `-5` and `-7`, and how `PlainNumberKind` treats "007", "1.", ".", "1.2.3", "1e5", and an over-long run of digits.